When a recorded game is played back, the game screen is drawn with the viewer's live input instead of the recorded input. The keyboard or pad pointer and the device-specific hints then differ from what the player saw. Playback should draw each frame as it was recorded.

Right now `TReplayRun::Step` copies `FrameInput()` into a local before it applies the journal record. It then runs the focus, key, mouse and update passes with `g_applying` set, and afterwards puts the live record back with `SetFrameInput`. That made sense while only the handlers read the frame input. Drawing now reads it too: `DrawKeyPointer` skips drawing when `Device` is Mouse and otherwise places the cross at `PointerX`/`PointerY`. `RunningRoundMouse` also decides whether to show the system pointer from the device. So after a step the screen is drawn from the viewer's mouse, not the recorded keys or pad. The recorded pointer vanishes or appears in the wrong place.

The simplest fix is to stop restoring. The journal's record stays the frame's until the next frame starts, and a comment at the old restore point will say why. I still need to check two things. First, that whatever starts the next frame actually replaces the record, including after the last journal entry when `haveNext_` goes false. Second, that nothing between a step and the next frame expects the viewer's live input, such as a key to leave playback. A test should step a record with a keyboard device and a known pointer, then check that `FrameInput()` still holds that device and position afterwards.